The fetch benchmarks, direct client API and TSQLQuery, report only wall time. We want them to report the whole process's CPU cost and peak resident memory over the timed loop, as other benchmarks already do, so that fetch paths can be compared on resource use as well as speed.

Right now BM_FetchDirectClientApi attaches the database and enters its loop, and BM_FetchTSQLQuery sets up its TSQLQuery, and neither records anything about the process. The export benchmark has its own version of this measurement: it resets the peak counter, reads VmRSS and getrusage before the loop, and sets cpu_ms and peak_MiB afterwards. I am moving that logic into a shared scoped helper, bench::ProcessCost, that takes the state and reports when it is destroyed. Copying the export code into each file would duplicate it.

In each function I create the helper just before the `for (auto _ : state)` loop. Setup such as attaching, connecting and configuring the query then stays out of the measurement, and the helper goes out of scope at the end of the function. Nothing after these loops is supposed to be counted. Where a benchmark measures memory after its loop, as BM_OpenInMemory does, it gets its own scope so the helper finishes before that code runs. A test should check that both fetch benchmarks now report the cpu and peak counters.